Every dialog that should open centred on screen repeats the same three steps by hand: size the dialog to its contents, centre it, then run it modally. The account picker does this, and so do the settings sheet and others. That copy-and-paste invites drift. Showing a dialog centred should be a single, shared operation that every caller uses the same way.

Right now selectAccount builds its SelectAccountDialog, calls adjustSize and centerOnScreen, raises and activates it, and then runs execModal. PropSheet::run does the same sizing, centring and modal run on itself. The modal helper already owns execModal and the test hook. So the natural home for "size, centre, then run modally" is right beside it, as execCentred. Because it ends in execModal, the hook keeps intercepting these dialogs in tests. I'm putting it in the modal helper and not in the centring header so that callers include one header, not two.

In this file I drop the center_on_screen include and swap the pair of calls plus execModal for one execCentred call. raise and activateWindow stay where they are, before the run. The result handling doesn't change: dialog.chosen() is still range-checked against count. The other callers get the same swap. A test should confirm that the hook still sees the dialog, and that the dialog is sized before it is centred.